The test that checks signals end a blocked read cannot tell the program exiting on its own after handling SIGINT or SIGTERM from the kernel killing it outright. A signal sent before the program installs its handlers still yields the expected code, so the test can pass without the handler ever running, and a fixed sleep decides whether the signal lands in time. I want the test to prove the handler ran, without relying on timing.

Right now `Child::Wait` maps a death by signal to 128 plus the signal number. That is exactly the code the program is supposed to return when it catches SIGINT or SIGTERM and stops cleanly. So in `SignalsEndABlockedRead`, if `kill` arrives before the handlers are in place, the default action kills the child, and the `EXPECT_EQ(child.Wait(), 128 + signal)` check still passes. The 100 ms sleep is the only thing that tries to order things, and it proves nothing. I'll make `Wait` report a kill as 1000 plus the signal. That range can't collide with a real exit status, so a kill shows up as a clear failure. Then I need a real readiness check, not a longer sleep. Watching stderr, like the existing wait-for-text helper does, only works if the program prints something, and here it doesn't. Instead I'll poll `/proc/<pid>/status`, parse the hex `SigCgt:` mask, and wait until the bits for SIGINT and SIGTERM (bit signal−1) are both set. I poll every 5 ms and give up after 20 s, and the test asserts the result.

The short sleep after the writer's `open` stays, cut to 50 ms. Its only job now is to let the child reach the blocking read, not to wait for handler setup. I still need to check every other caller of `Wait`. Any test that expected 128+sig for a child killed by default action now gets 1000+sig and has to be updated. The test should pin down that each mode, with and without a writer, exits with its own 128+signal code after a caught signal.